The dialog tests refer to controls by bare integers. Examples are 1026 and 1054 for the first and last screen-size buttons, 1041 for the portrait box, and 1042 for the focal-maximum field. Each test file also keeps its own local copies of these numbers. If a dialog template renumbers its controls, the tests will quietly poke the wrong widget or loop over the wrong range. The tests should name controls by the same identifiers the dialog templates define, so that the tests and the dialogs cannot drift apart.

Today the screen-size test file defines kFirstSize as 1026 and kLastSize as 1054. It loops over that range, asserting that each button hands back its labelled size less ten centimetres. It also hard-codes 1054 and 1026 in the largest/smallest cases and 1054 again in the modal ChooseScreenSize test. The slide-mount, options and calculator-choices tests carry their own copies of other control numbers, such as kPortraitBox and kBox93mm. The numbers only mean something because they happen to match the dialog templates. Nothing ties them together.

I want the tests to include a header per dialog template that exposes the control ids by name. For the screen sizes, the names are IDC_SCREEN_210X210 and IDC_SCREEN_1200X400. The loop bounds then come from the template itself. One alternative is to keep the local constants and just rename them, but that still duplicates the values. Another is to centralise them in a test-only header, but that duplicates the values too. The loop over the range quietly assumes the size buttons are numbered contiguously, and I should check that the header keeps that true. Likewise, the options test's loop from IDC_STANDARD_25MM to IDC_STANDARD_300MM needs the header to keep those contiguous.

The other dialog test files and the calculator-choices test need the same swap. kCancel stays as 2. The calculator test also uses the raster field's new name, lenses, in place of slots, so whatever that comes from probably needs a look. The tests' behaviour should not change. They should still pin that the 1200 x 400 button yields 1190 by 390 and the 210 x 210 button yields 200 by 200.